The Create dialog and the Print File dialog each carry their own copy of the same layout pieces. They define the same twip sizes for buttons, the file chooser and the gap, the same colour-fill helper, the same two-button row pushed to the right, and the same "FileNow" text box with its "gf1" chooser beside it. The copies can drift apart, and a change to the look of one dialog has to be made by hand in the other. I want these dialogs built from one shared set of parts, so they look and behave exactly as they do now while staying consistent from here on.

Today the CreateDialog source file has an anonymous namespace with ButtonWidth 1215, ButtonHeight 375, ChooserWidth 420 and Gap 120, all in twips. It also has a Fill helper that colours a widget, and when the role is Window it also sets the widget's own background role. The constructor builds the Output File frame by hand. It makes a QLineEdit named "FileNow" with a minimum width of Px(4200) and an FNDialog named "gf1", sized ChooserWidth wide and as tall as the line edit's size hint, and puts them in a horizontal layout where the text box stretches. It then builds two BoxControls, "Create" and "Cancel", each with its tooltip and fixed size, and a button row made of a stretch, the first button, Px(Gap) of spacing and the second button. PrintFileDialog repeats nearly all of this, and it already has a local Button helper.

The cause is plain duplication. The constants and helpers live in per-file anonymous namespaces, so nothing ties the two dialogs together. The fix is a shared header in uikit with a dialog namespace holding the constants, Fill, Button, ButtonRow, and an AddFileRow that returns a small struct with the fileNow and gf1 pointers. I'm moving both dialogs onto it together.

I considered other routes. One is a common base dialog class, but the two dialogs arrange their grids differently: Create puts frame5_ and a right-hand column on row 0, while Print File puts frame2_ and frame3_ there. A base class would force one structure onto both, while free functions only remove the repeated pieces and leave each grid alone. Another is to move only the constants, but the file row and button row are where the widget names and size rules live, so they belong in the shared code too. Returning a struct from AddFileRow keeps the members fileNow_ and gf1_ assigned in the constructor exactly as before, so later code such as the connect on gf1_'s Click signal is unaffected. A using-declaration for dialog::Fill keeps the existing Fill calls in the constructor body unchanged.

The details need care. The object names "FileNow", "gf1", "command1" and "command2" must stay the same, because other code may look widgets up by name; that still needs a check. The chooser's height must still follow the line edit's sizeHint after construction. The button row must keep the stretch in front so the buttons sit at the right. AddFileRow has to give the frame its own layout, since the QHBoxLayout is currently created with the frame as its parent. Fill's Window-role branch has to survive the move exactly. The grid margins and spacing change only in spelling, from Gap to dialog::Gap.

Beyond the two dialogs, I need the new implementation file, and it must be added to the build. The header includes game_state.h for Colour and forward-declares the Qt and kelvane types. Any other dialogs with similar copies should probably move over later, but that still needs a look.

A test should construct each dialog and check the following. The widgets named FileNow, gf1, command1 and command2 exist and have the right types. The buttons have the captions Create and Cancel, or Print and Cancel, and their tooltips. Button sizes equal Px(1215) by Px(375), and the chooser width equals Px(420). The chooser height matches the line edit's hint, and the Create button sits to the left of the Cancel button with both aligned to the right.